Railvane has no "Open Recent" list. Every run starts without any memory of which layouts were opened or saved earlier, so users must browse for them again each time. The recently used layouts should be kept across runs in the user's own config folder and offered again on the next start.

Today this file knows where preferences live: GetPrefsPath and GetUserPrefsPath, the latter under standardPaths().GetUserDataDir(). Nothing says where a recent-files list would be stored. MainFrame is about to keep a wxFileHistory, fill it in SetUpRecentFiles and save it through SaveRecentFiles whenever a layout is loaded or written. So it needs one stable path to read and write. I am putting it in the per-user config folder: $XDG_CONFIG_HOME if it is set and not empty, otherwise the home directory plus ".config", then a "railvane" subfolder with "recent-files.cfg" inside. The user data dir is not the place for this, because the list is configuration, not data. The empty-value check matters because a set-but-empty XDG_CONFIG_HOME should fall back rather than give a path at the filesystem root.

The folder may not exist on a fresh account. So I call ensureFolder before returning the path, and the caller can then write without a separate check. That needs wx/utils.h for wxGetEnv and wxGetHomeDir. The header gets a declaration with a matching comment. A test should set XDG_CONFIG_HOME to a temporary directory and check the returned path and that the folder now exists. It should also check that an empty value falls back to the home directory's .config.